A user script with many loops, switch cases or namespaces makes the AngelScript compiler take far too long, because its compile time grows with the square of each, and with the cube for "for" loops. The pre-compile check already caps nesting, else-if branches and locals. It should also reject such texts quickly, with a clear error message, instead of letting the compiler hang.

checkNesting already scans the tokens and counts things per function. It tracks open braces, resets locals and localNames when braces drops back to zero, and stops with a "more than N … " + where() message once a counter passes its constant, as it does for elseIfs with kMaxElseIfBranches. What it lacks is a count of loop keywords, case labels and namespace keywords. Those are exactly what the compiler handles in quadratic, or for "for" cubic, time. I'll add a count for each. I'll bump loops on "for", "while" and "do", and cases on "case", and clear both together with locals at the closing outermost brace, so the limits apply per function. Namespaces are counted once for the whole text and never reset. The caps sit beside the others: kMaxLoops = 256, kMaxCases = 1024, kMaxNamespaces = 256. A single limit on text length wouldn't help, because short repeated loops already get slow well before any length cap is reached.

One side effect is that 21000 nested whiles now hit the loop limit before the depth limit, so that expected message changes to "more than 256 loops in one function". The tests should show that 300 for loops fail with that message and its line, and that 1100 cases and 300 namespaces fail too. The timing shapes for 256 or 4000 for loops and 8000 cases also need to stay bounded.